When a shape is built from outside data under a build watch, the host can abandon the build partway through by letting messages through. A closed window is one such message. That can delete the object and its shape. Today the object's shape setters go on to finish their tail work on an object that may no longer exist. After an abandoned build they should return nothing and touch nothing.

Today Ovex3DObject's SetShapeIndexedPrimitive, SetShapeIndexedLineSet and SetShapePointSet each check pShape, ask the shape to build, and pass the resulting clump straight to ShapeTail with the state. With the new build watch, the builders call the host's pump every few thousand items. A pump that answers 0 marks the build abandoned. The pumped messages may have destroyed this object, and its shape with it. On the shape side, BuildShape already closes the model and returns nullptr without touching the shape when Ovex3DBuildAbandoned() is true. That is not enough. The shape's method has returned into a frame whose `this` may be dangling, and ShapeTail would then work through that object.

So in each of the three setters I keep the clump in a local and test Ovex3DBuildAbandoned() right after the shape call. If the build was abandoned I return nullptr before touching any member. The global flag is the only trustworthy signal here: a null clump can also mean a refused or failed build, and the object's own state cannot be read. The line-set and point-set one-liners have to be split to make room for the check. A test should run a watched build whose pump deletes the owning object and answers 0. It should check that each setter returns nullptr without crashing. It should also check that an unwatched build still reaches ShapeTail as before.